When one of the program's windows or dialogs is first shown, it is fitted inside the screen. At that moment, though, the desktop often has not yet said how thick the window's frame and title bar are. The fit is then worked out without them. Once the real frame arrives, the window can end up partly beyond the screen edge, and nothing brings it back. Windows should stay wholly inside the screen, frame included, even when the desktop reports the frame late. Windows the user drags off-screen should still be left alone.

Today the filter handles four widget events. On Show it calls Adatta with the position taken into account. On Resize, Move and WindowStateChange it asks Eccede whether the window goes beyond its screen and, if so, queues Adatta for after the change settles, guarded by the kInAttesa property. The second argument to Eccede is true only for a Move the program made, not a spontaneous one, so a user's drag is respected. Probably, with that argument false, Eccede only looks at whether the size still fits, not at where the window stands.

The trouble is timing. At Show, the native window often reports null frameMargins because the desktop has not framed it yet, so Adatta fits the bare client area. When the frame arrives, the geometry shifts through spontaneous Resize or Move events. The filter treats those like a user drag, lets the position stand, and the title bar or border ends up off-screen. Rather than trying to guess the frame size up front, I want to remember at Show that the frame was only estimated. When the real margins turn up, I check the position once more as if the program had placed the window, because in effect it did.

I keep that memory in a kCorniceStimata property, set at Show when there is no windowHandle or its frameMargins are null. A small CorniceGiunta helper returns true exactly once: when the flag is set and the margins are no longer null, it clears the flag. On Resize or Move, the placement argument to Eccede becomes "program move, or the frame has just arrived". The frame may also come with no widget event at all, so I watch Expose on the QWindow. That event reaches the filter as a window-type object, not a widget, so I look up the top-level widget whose windowHandle matches it. If its frame has just arrived, it is visible, not maximised by the system, and Eccede with placement true says it overflows, I queue the fix.

Queuing now happens from two places, so I pull the single-shot timer into an Accoda helper. It keeps the kInAttesa guard and the visibility and system-maximised checks inside the deferred call. This stops Expose, Resize and Move arriving together from piling up duplicate Adatta calls. I also flatten the filter into early returns so the Expose branch sits cleanly beside the widget branch.

Edge cases: Expose can arrive many times, but CorniceGiunta fires only once per show, so later exposes cost only a lookup. If the desktop never reports a frame, for example on a frameless window, the flag simply stays set and nothing happens. Each new Show resets the flag from the current margins, so re-showing a hidden window works. Once the frame has been accounted for, a later spontaneous move is a user drag again and is not touched.

The test helper that lists clipped items, Tagli, needs a fix alongside this. It walks every descendant button and label, which also catches those inside child dialogs parented to the window. It should only count those whose window() is the window under test, so a hidden or separate dialog does not produce false reports. A test should show a window near the screen edge while the frame is still unknown, let the frame arrive, and confirm its frameGeometry lies inside the available area. It should also confirm that a window dragged partly off-screen afterwards is not moved back.